Today every cover file is named from one format, and that format can only use the artist's name and the collection name. People who save covers for films, TV shows and the other media kinds want names that carry the release year or the media kind. They also want a separate format for a kind like Movies, while other kinds keep the Music one. When a typed format could not name a JPEG file, the preferences should say why and not store it: empty, a folder separator, the wrong extension, or nothing before the extension. The tests should cover all of this.

Right now `CoverFileName::fromSettings` takes only an artist name and a collection name. It reads the single stored default format and fills in `%{artistName}` and `%{collectionName}`. The test's `fileNames` data table sets that default format, three option bits, an artist and a collection, and compares the result. There is no notion of which media kind the cover belongs to and no year. So one format serves every kind, and a film cover cannot be named like "Up (2017).jpg".

The naming call will take one bundle of fields: artist, collection, year and media kind. The format is then looked up per kind. It is the kind's own stored format if one exists, and otherwise the Music one. Two new tokens, `%{year}` and `%{mediaKind}`, are filled in by `build`. A year of zero or less becomes empty. I prefer passing a struct over adding two more positional string parameters. The argument list is already long, and adding a year beside strings would make call sites easy to get wrong. Order of replacement matters. The artist name can contain token text, and an existing row already pins that "x %{collectionName}" gets filled in. So year and media kind go first, then artist, then collection. That way a collection literally named "%{year}" stays as it is, since the year has already been replaced.

The test table needs two more columns: the media kind and an optional Movies format. The Movies format is stored under the Movies key only when the column is not empty. Every existing row becomes a 2017 Music release with no Movies format, so its expected output stays the same. New rows cover these cases. One fills year and media kind together with character replacement, where the slash in "Movies/Up" is written as "_". One shows Movies using its own format. One shows TV Shows falling back to the Music format even though a Movies format is stored. One shows that a name which itself contains "%{year}" is not expanded. The Movies key is written by its literal name in the test, and it has to match what the per-kind key lookup produces in the settings code.

One thing worries me. The settings store persists between rows, and a Movies format set in one row stays for later rows. That is harmless here, because later rows either use Music or set the Movies key again. Still, I should check whether the test fixture clears defaults between data rows.

Checking a format is a separate pure function, `formatProblem`. It returns an optional message, nothing meaning the format is fine. The rules are these. A trimmed empty string asks the user to type a name. Any "/" is refused, because it would name a folder. The text after the last dot, lowercased, must be jpg or jpeg. A dot at position zero means there is no name before the extension. The order of these checks decides which message wins. A bare "/" must hit the separator check before the extension check. ".jpg" must pass the extension check and then be caught as having no name. "cover.png" and an untokenized "%{collectionName}" both get the extension hint. A valid ".JPEG" with tokens returns nothing.

The test matches messages by prefix. That keeps the curly-quote wording free to change while still pinning which rule fired, and it prints the actual message on failure. Elsewhere the preferences window needs a media picker, a "same as Music" switch, an editable format box that shows this hint, and a token menu. Callers of `fromSettings` also have to pass year and kind. I still need to go through all those call sites.